When the watch launcher refuses a bad command line, its second line always says "Try 'watch --help' for more information." That is wrong whenever the launcher was run some other way, for example as `./watch` from its own folder, where a plain `watch` is a different program. The hint should name the command the way the person typed it, so that following it actually shows this launcher's help.

Today the refusal ends with a fixed hint naming `watch`. The existing test, RefusesWithOneLineAndWhereTheHelpIs, runs the launcher through `env` with its full path (WATCH_PROGRAM) and expects that fixed text. But the name a person typed is the one they will reach for again. In the launcher's folder a bare `watch` usually resolves to the system's watch utility, so the hint sends them to the wrong program. I'll have the launcher build the hint from the name it was invoked by, probably argv[0], instead of a literal. I won't use the basename of the executable, because that would bring back the same `watch` ambiguity. Putting the program path in the hint is slightly awkward when the path is long, but it is the command that works.

The existing test then expects "Try '" WATCH_PROGRAM " --help'", since `env` passes the full path along. A second test should pin down the case that matters: cd into the launcher's folder, run `./watch --fast`, and check for exit status 2 and a hint naming `./watch --help`. It should then actually run `./watch --help` there and check for exit status 0 and output beginning "usage: watch ". That proves the named command reaches this program's help. The usage line itself should stay `watch`.